The paints-file combo box in the template group has no visible label. It carries only an accessible name, and screen readers on this platform name a combo box by its label, so it may be announced without a meaningful name. It should get a visible label like the spin boxes have, and the tests should check it the same way.

Today CreateTemplateGroup gives PaintsFile_ an accessible name of "Paints palette" and puts the combo box alone across grid row 6, spanning two columns. Nothing on screen names it. The spin boxes each have a QLabel whose buddy is the spin box, and the test checks that each one's accessibleName equals its label's text. For the paints file, the test only checks that the accessible name is not empty. That is weaker than the other checks, and it does not cover the case where a screen reader ignores the accessible name and reads the buddy label instead.

I'll add a QLabel with the caption, set its buddy to PaintsFile_, and put the label and combo box side by side in an HBox layout that fills the same grid span, with stretch on the combo box. The label takes horizontal space, so I'll shorten the caption to "Paints" and lower the minimum contents length from 8 to 4 so the row still fits. The test loop needs to cover the combo box too, so I'll widen its element type to QWidget* through an explicit initializer_list. The separate non-empty check then goes away, because the loop pins the accessible name to the label's text.